The command-line tool's sources have drifted out of a single style. Include lists are only loosely ordered, with headers from different subfolders scattered among each other. Single-statement `if` bodies sit on the same line without braces. Many calls, format strings and signatures run well past the line width used elsewhere. This makes diffs noisy and review harder, and nothing stops it from getting worse. I want these files brought into one consistent, mechanically reproducible layout. Every message, output and exit code must stay exactly as it is.

Today the driver that opens the height source, meshes, simplifies and writes the outputs mixes styles freely. Its include block almost follows the folder layout but not quite: `host/gridmesh_host.h` sits in the middle, `tools/grid_size.h` comes after an outputs header, and `tools/stages/unused_vertices.h` trails at the end. Early returns like `if (!s.simplified) return {};` and `if (options.zFactor) result.y *= ...` have no braces. Calls such as the `std::fprintf` in `PrintSummary`, `AddSolidBase`, `WriteCompressedGlb` and `RequireSeparateOutputs` are packed onto long lines. There is also a stray double blank line before `OpenHeightSource`. The tiled-run file, the mesh writer and the options file show the same habits.

This is a style problem, not a behaviour one, so the fix should be a formatter pass under one configuration. Hand-editing would drift again. The configuration I'm applying sorts includes alphabetically by full path, always braces `if` bodies, and wraps at the project's column limit. Alphabetical sorting is the simplest rule to keep. It moves `host/` first and groups `tools/inputs`, `tools/outputs` and `tools/stages` naturally. I considered grouping by subfolder with blank lines between groups, but a plain sort is what the tool does by default and needs no upkeep.

The risks are small but real, and I want to check each one. Reordering includes can expose a header that relied on something included before it. After the sort, every translation unit has to compile cleanly. Where a compile fails, the right fix is to make that header include what it uses, not to pin the old order.

Wrapping long format strings is the other concern. In the options usage text and the tile summary, the formatter splits string literals mid-text, for example around "MINX,MINY,MAXX,MAXY" and "(%.1f MB)". Adjacent literals concatenate at compile time, so the printed text is byte-identical, even if the split points look odd. The splits land between words or punctuation, and I need to confirm no space is lost or doubled at a join. Likewise, when a trailing comment moves under a now-braced statement, as with the progress-line clear after `isatty`, the comment has to stay attached to its statement. Aligning the `kGlbMagic` comment column changes only whitespace.

Beyond these files, the other tool sources should probably get the same pass so the style is uniform. The configuration that drives it needs to live in the repository, so contributors and any CI check produce the same result. I'll look at whether there is already a format target or check to hook into. The reformat should stay a change of its own, with no functional edits mixed in, so blame and review stay readable.

For testing, the main thing to pin down is that nothing observable changed. The whole build must succeed and the existing tests must pass unchanged. The one-line run summary, the tile summary, the usage text and the error lines from `ReportError` should produce exactly the same bytes as before for the same inputs. A useful guard is a formatting check that fails when any source differs from the formatter's output, so the layout cannot drift back.